The year view and the `year` command read holy days from the fixed-size, one-based holy-day table, indexing slots 1 to kHolyDayCount. The engine now keeps a year's holy days as a plain collection of placed records. Text output should come from those records, so the `year` command still marks each holy day with "*" and flags exactly the days it does today. It should no longer depend on the table's slot layout.

Today `MonthText` walks indices 1 to `kHolyDayCount` of a `HolyDayTable`. It takes each record's optional date and, when the date falls in the asked year and month, sets a flag for that day of the month. `YearViewText` just passes the table down. `RunYear` binds a reference to `calendar->source.Year(year).holyDays`. The year data now exposes `PlacedHolyDays`, and the other consumers, `FillMonth`, `ShowYear` and `CollectMonthData`, take that type, and `FillMonth` and `CollectMonthData` use a range-for over `HolyDayRecord`. This file has to follow, or it will not compile against the new field type. It also should not keep knowing about the index range.

The change is mostly mechanical. I swap the parameter types and replace the index loop with a range-for over records. I keep the existing filters: skip undated records, and match on year and month from `Parts()`. The year filter still matters, because a year's holy days may include days placed in neighbouring years, so those must not mark this year's months. Several records on one day just set the same flag, so no ordering or precedence rule matters here, unlike `CollectMonthData`, which picks a winner with `TakesTheDay`. The comment about reading holy days from the table rather than from cell colours still holds in spirit. A test should probably check the text output of the `year` command for a known year: each holy day gets "*", Shabbat alone does not, and no day from an adjacent year leaks in.